Imported H.264 streams only mark IDR pictures as seek points, so open-GOP streams from x264 leave players nothing to seek to past the first frame. Intra pictures of an open GOP should count as sync samples too. The tests also need open-GOP streams and ADTS audio that decodes the same frame by frame.

The test helper header declares make_h264 with a path, a duration and a keyint that defaults to 24. It always yields closed GOPs with an IDR picture every keyint frames, so a test cannot produce a stream whose only IDR picture is the first. I add an open_gop flag with a default of false, so existing callers keep working. With it set, x264 gets --open-gop. The comment says only the first picture is IDR and every keyint-th is an I picture of an open GOP. That lets a test pin down that those I pictures become sync samples, leading pictures aside, while B and P pictures do not.

The make_adts comment should also say the tone is encoded without noise substitution. Its random state runs on from frame to frame, and the new ADTS tests replace or drop frames. They probably compare decoded frames, which is only stable with -aac_pns 0.